The viewer has no way to see what changed in a font's name table between two builds. Someone comparing an older font file with a newer one has to open each in turn and eyeball the records. The File menu should offer Compare With… to read a second file. The list should then show, for the shown font, which records changed, with before and after values, and a line below the list should say what it is compared with and how many changes there are. Opening another file ends the comparison. All of this must read correctly in English and Japanese.

The window test file today checks the menu item texts, list headings, counts, meanings and hints in both languages, but nothing about comparing. Window1 is gaining a comparison mode. It has a second FontDocument for the older file, a ComparisonBar placed below the list, and CompareWith, Comparing and EndComparison. There is a FileCompare menu item whose text is "Compare &With…". I want a test that pins down every user-visible string in that mode, so a missing or wrong Japanese translation fails here and not in front of users.

The test drives the real window. It opens the Trio.ttc fixture, waits until the document is no longer reading, and calls CompareWith on Twins.ttc. It waits with QTRY_VERIFY on Comparing(), because the older file is read asynchronously like the first one. I read the headings of columns 0, 5 and 6 straight from the list's model rather than the header widget, since those are the ones that become Change, Before and After. The first row's accessible text and the accessible description of its After cell carry the sentence a screen reader speaks. That needs the fixtures to differ so that row 0 changed from "First" to "Regular", which I should confirm against the two files. The bar's Changes only checkbox, its status line naming the file, and its count all get checked too. I build the count from model->rowCount() so it doesn't depend on sort order or hard-code the fixtures' number of changes.

Last, I call OpenFile with an empty path and assert that Comparing() is false, because opening another file is meant to end the comparison. The test needs the FontDocument and ComparisonBar headers for Document()->isReading() and the bar's accessors. I also add it to the slot list beside the other text tests.